Saving basic data can write a file that does not read back as the same record, for example when a value has no room in its fixed-width field. The old file is then silently replaced by a broken one. A save should be checked before it replaces anything. If the check fails, the user should be told and offered the corrections again.

Today save_basic_data asks for a file name, checks for overwrite and writes the record through fixed-width layouts. It only waits until the content is complete before replacing an existing file. Nothing confirms that the written text parses back to the same BasicData. A real that overflows its field, or loses digits beyond those printed, produces a file that either fails to read or reads differently. The old file is already gone when that happens. I plan to parse the written text with the existing parse_basic_data and compare it to the record within the printed digits. If they differ, I drop the new file and leave any old one of that name untouched. The terminal says so, and the function returns a new status, kSaveNotReadBack. Checking the limits before writing would duplicate the layouts; reading back catches every mismatch.

The header comment has to list the new return value. The caller in closing_questions should loop back to the further-corrections question on that status and still stop on end of input. Tests should cover three cases. A value too wide for its field leaves an existing file unchanged and returns kSaveNotReadBack. A normal record saves and returns 0. End of input still gives 30.